Converting text between UTF-8 and UTF-16 is slower than it needs to be for typical files. Most of their content is plain ASCII, yet every byte or code unit takes the full per-character path. Loading and saving large files should get faster, with output staying exactly the same.

Today AppendUtf8AsUtf16 reads one byte at a time. For each byte it tests b < 0x80, writes a single WCHAR, and goes around the loop again. AppendUtf16AsUtf8 does the same per code unit, with the full branch ladder for every character. On mostly-ASCII text that per-character work is the whole cost. In the UTF-8 direction I can check eight bytes at once: memcpy them into a uint64_t, which avoids unaligned or aliasing problems, and mask with 0x8080808080808080. If no high bit is set, I widen all eight and move on. As soon as a block holds a non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-byte decoder. An explicit check that i has reached n is needed after the fast loop, so the decoder never reads past the end. The uint64_t also needs the <cstdint> include.

For UTF-16 to UTF-8, a simple inner loop after an ASCII unit that copies following units below 0x80 is enough. I check i + 1 < n before reading s[i + 1]. Tests should cover inputs of length 0, 7, 8, 9 and 16; a non-ASCII byte at each position inside an 8-byte block; multibyte sequences that straddle a block boundary; and all-ASCII buffers. The output must match the current output exactly.